Tests reach into the shared record context to plant haze reference spectra and to flip the link-up flag. That couples them to how the context stores state the instrument link owns. It also leaves values behind once a test ends. CSourceColor now reads the link state and the references through accessors on that context. Tests need a way to state "the instrument handed on these references and is up or down" that stays scoped to the test, so the fields can stop being public.

Today CSourceColor's copy constructor recomputes stored haze using GetRecordContext().m_bLinkUp, and Serialize copies m_arrCalSpectrum1/2 straight out of the context into m_fRefSci and m_fRefSce. The tests in this file poke those same public members: the round-trip test fills the spectra, and the haze-copy test toggles ctx.m_bLinkUp between the offline and online copies. Once the source reads through IsLinkUp() and References(), writing to the old fields is the wrong seam and would break when they go private. I'll switch these tests to a FixedInstrument from the shared test helper. Its refs hold the calibration spectra, and its up flag is what IsLinkUp() reports. Being a local object, it scopes the injected state to the test rather than leaving globals set.

In the haze-copy test I keep setting m_nMeasureMethod and m_nHazeMode on the context, since those still belong to it. The instrument is created before the measured record, and toggling instrument.up must give the same results as before. With the link down, the copy keeps the stored 77.0 haze. With it up, the copy recomputes to the earlier computed value. The round-trip test still has to show that m_fRefSci/m_fRefSce come from the injected references, not from the archive. The other suites that used the globals need the same treatment: record-list, document, view, and the screenshot tests.